When several I/O requests arrive at the same time for an NMP device that does not exist, or whose I/O port has been closed, the one-time explanatory hints can be printed more than once. The flag is checked and cleared in separate steps. Each hint block should appear at most once per episode, even under concurrent requests, so the logs stay readable.

In mirvol_make_request, a missing device leads to a test of g_disp_udev_msg == 1. If that holds, the warning and the udev hints are printed, and only after the prints is the flag set back to 0. A found device sets the flag to 1 again. The closed-I/O-port path works the same way with g_disp_ioport_msg: it tests the flag, clears it, then prints the hotplug hints. Requests can arrive on several contexts at once, and these are plain read-then-write steps, so two callers can both see the flag set and both print the block. With the udev hints this is more likely, because the clear comes only after the prints.

I want the test and the clear to be one atomic step. __atomic_exchange_n(flag, 0) returns the old value, so only the caller that sees 1 prints. Relaxed ordering is enough, because the flag guards only log output and orders no other data. Taking a lock for this would be heavier than it needs to be on the I/O path. The re-arm store of 1 also needs to be atomic, so every access to the flag is atomic and consistent. A test should run many concurrent requests against a missing minor and expect exactly one hint block. After one good request and a new miss, it should expect the block again.